When a user types a name into a SQL combo list and the database look-up for it fails (for example, the table is briefly unavailable), the form reports "«…» нет в списке «…»." That message is wrong, because the name may well be in the list. The refusal should say instead that the check could not be done, and give the server's reason. The typed text must still count as unresolved, so nothing bogus gets stored.

Today GetSelectedID trims the text and returns -1 when it is empty. It returns m_key when the text still matches the shown key text. Otherwise it asks m_source->KeyOfText and maps any negative result to -2. KeyOfText runs a select and gives -1 whenever no row is fetched, and it cannot distinguish an empty result from a failed query. NotInListText relies only on GetSelectedID() == -2, so a server error becomes "not in the list". The root fix is in the source: KeyOfText now reports the key through an out-parameter and returns false with an error message when RunSQL fails. The combo has to follow suit.

I plan to keep GetSelectedID's contract, where -2 means there is nothing storable, because callers that store keys only need to know the value is unresolved. A failed look-up therefore also gives -2 there. I could have added a third sentinel such as -3, but that would ripple through every caller. Instead, a private ResolveSelectedID returns the key plus a success flag and error. GetSelectedID maps failure to -2. NotInListText checks the flag first and builds "Не удалось проверить, есть ли «%1» в списке «%2»: %3" with the typed text, the table caption and the error. Empty text and the cached m_key shortcut behave as before. The old edit control that also calls KeyOfText needs the same treatment and should treat failure as not found.

A test should set valid text, confirm that the refusal is empty, then make the table unavailable. It should then check that the refusal starts with the look-up-failed wording and that GetSelectedID gives -2. After the table is restored, the real key should resolve again.